When a message text fits more than one pattern in the catalogue, translation takes whichever pattern comes first in catalogue order. A general pattern like "%1: %2" can swallow a text that a more specific one, such as "Soubor %1: %2", was written for. The user then sees a half-translated or wrongly translated message. The about box with its version and package lines, and the zero-states warning, are examples. The pattern that fits most closely should win, whatever its position in the catalogue, both when looking up a pattern and in Tr. Message texts and captions holding numbers should also be recorded as composed, like labels.

Today FindPattern walks the catalogue entries and returns the first entry that is not vanished, is in the right context, is a pattern and matches the text. Tr does the same over PatternSources for the context: it fills the translation of the first pattern that MatchPattern accepts, and otherwise returns the shown text. The result therefore depends on where patterns happen to sit in the catalogue. A catch-all pattern placed earlier hides every narrower one placed after it. That is the cause of the wrong translations of composed messages.

I want a measure of specificity. The simplest one that fits how the patterns are written is the count of characters that are not placeholders. So LiteralLength counts every character except a '%' followed by a digit 1–9, and it skips both characters of such a placeholder. By that count "Soubor %1: %2" has 9 literal characters and "%1: %2" has 2, so the longer literal pattern wins. Both lookups keep the best candidate so far. Because the comparison is a strict greater-than, ties keep the earlier entry, so catalogue order still breaks ties. I check LiteralLength before calling MatchPattern, so candidates that cannot win skip the match cost. A vanished entry must still never win, even if it is more specific. That holds because the vanished filter comes first.

Outside these two functions, the header comment on FindPattern should describe the new rule, and LiteralLength needs a declaration there. The headless ShowMessage should note texts and captions as composed (the true flag), so messages with numbers get flagged as needing a pattern, the same as labels.

The tests should pin several things down. First, the more specific pattern beats a general one put earlier. Second, a vanished, even more specific pattern is ignored, so "Soubor a: chyba 3" still goes to "Soubor %1: %2". Third, the general pattern still serves texts nothing else fits. Fourth, a pattern from another context, such as a template, does not apply. Fifth, LiteralLength gives 9 for "Soubor %1: %2". Against the built-in catalogue, the about text with and without the support-log tail and the zero-states warning should come out fully translated.